Every writable property on the scripting objects repeats the same setter boilerplate: convert the incoming value, refuse a mismatched type, then store it. The balloon dialog's ButtonsCaptions setter is one copy. I want one shared way to write these so behaviour stays consistent and new properties are shorter.

Right now the ButtonsCaptions setter on BalloonDialogControl is a hand-written lambda. It calls TextArgument on the VARIANT, returns DISP_E_TYPEMISMATCH when that yields nothing, and otherwise assigns captions_ and returns S_OK. BalloonObject and CharacterObject carry near-identical lambdas for text, number and logical values. I am giving ServiceObject static TextWriter, NumberWriter and LogicalWriter helpers. Each wraps the matching argument converter and a callback that takes an already converted value, so the mismatch handling lives in one place. That beats a per-class helper like the old NumberProperty, which only worked for int fields on BalloonSettings.

Here the switch is mechanical: TextWriter with a callback that assigns captions_. The getter and the mismatch result stay the same. A test should check that setting ButtonsCaptions to text stores it and reads back unchanged. It should also check that a value TextArgument rejects still returns DISP_E_TYPEMISMATCH and leaves captions_ untouched.